The 6-to-16-character password length rule is written out twice: inline in the My Prefer new-password check, and in a separate helper used when a user's new password is taken. Both places should apply one shared rule, so that a future change to the limits cannot leave them disagreeing.

Today cfgpuDataProcess4MyPreferPasswordCheckNew refuses a new password when fresh.size() is under 6 or over 16, showing message 12242. Another file has its own passwordLengthOk with the same bounds, which takeNewPassword uses. The two agree now, but nothing ties them together. The rule should live in one place. This file already provides cfgpmToday, which the other file's setNewPassword calls, so it is a natural home for a shared cfgpmPasswordLengthOk taking a std::string_view. I'll define it here, remove passwordLengthOk from the other file, and switch takeNewPassword over to the new function.

Behaviour must not move. Lengths 6 and 16 stay accepted, 5 and 17 stay refused, and the empty case is still caught first by the 12240 check in the My Prefer path. Size counts bytes, exactly as before, so multibyte input behaves as it did. The declaration probably belongs in whatever header the other file already uses for cfgpmToday; that still needs a look. A test should pin the boundary lengths for both callers.